Page and area drawing code (resources, content pages, catalogs, run layout) draws straight onto a raw screen surface pointer in absolute surface coordinates. So a page cannot be drawn anywhere but at the surface origin, and each drawing entry point has to guard against a null surface. We want all of these drawing paths to go through one drawing context that carries the target surface and a placement. Then the same page can be drawn offset, for example inside a larger view or during a transition, without each piece working out its own coordinates.

Today KVResource::Draw takes a KVScreenImage pointer, returns early when it is null, and passes it down. DrawText receives it for the ground check, the run flow and the skin arrows. Pictures are drawn with surface->DrawImage using the address of m_rect, and fills use surface->FillRect. Everything is in surface coordinates, so the rectangles a resource holds are assumed to be where it lands on screen. KVContentPage, KVCatalog and KVRunLayout follow the same pattern. Placing a page anywhere other than the origin would mean changing every call site.

I'm replacing the pointer with a const Painter reference across the drawing chain: Draw, DrawText, KVRunLayout::Flow, KVPage::DrawSkinImage, DrawWrappedText, plus the sibling Show, DrawAreaFrames and DrawRow methods. Painter forwards DrawImage, FillRect, DrawLine, DrawString and MeasureText. Callers keep working in page coordinates and the painter does the mapping. With a reference, the null checks in Draw, Show and DrawAreaFrames become meaningless, so I drop them. The one in DrawAreaFrames reduces to the flag test alone. Whoever builds the Painter now owns the question of whether a surface exists. I could instead have added an offset argument to every draw method, but that spreads coordinate arithmetic everywhere. Bundling the surface and the transform in one object keeps the signatures uniform.

The subtle cases are the ones that read pixels back instead of drawing. PlainGround samples the surface under the text rect to pick ink colours, so it needs the real surface and the rect translated into surface space. I'll pass painter.Surface() and painter.OnSurface(text). KVContentPage::PaperUnder has the same problem: it must translate the rect before ColorAt, or it samples the wrong spot once an offset is in play. MeasureWrappedText only measures, so it can keep taking the raw surface via painter.Surface(). DrawWrappedText draws, so it takes the painter. DrawImage now takes the rect by value-reference instead of a pointer. Every caller of KVResource::Draw and the Show methods needs updating, and so does any other override of the area Draw and DrawFrame.

A test should draw a text resource and a picture resource through a painter with a non-zero placement. It should check that pixels land at the rect plus the offset. It should also check that ink adaptation still picks the colour against the paper actually under the translated text rect. With a zero placement, output should match the current behaviour exactly.